The base application and the log library each keep their own Tcl quoting hook. The command engine therefore has to set both at Tcl set-up, and if one is missed, that side quietly stops quoting its Tcl text. The program should have a single quoting hook that serves both, so that setting it once covers everything.

Today this header declares the qapp quoting-function type along with its own setter and getter. The log library, in qlog, keeps a second, parallel pair. TCommandEngine::InitTcl sets both pointers to gTclSanitizeInputU, one after the other. Two copies of the same state can drift apart. The log view's drop handler also reads the pointer itself and falls back to the unquoted path when it is null. I'll make qapp's names using-declarations for the qlog ones from the log library's hook header. That keeps every qapp caller compiling while leaving one pointer in the program. I prefer this over deleting qapp's names, which would force every base-application caller to be edited.

InitTcl then makes a single qlog call, and the engine no longer includes the appbase header. The log view switches to gQuoteTclWord instead of checking a null pointer itself. I still need to check whether the qapp hook's source file, with its old definitions, has to go; if it stays, the same names would be defined twice. A test should set the hook through the qapp setter and read it back through the qlog getter, and the reverse. It should also confirm that clearing the hook with null clears it for both.